LiveRecording and DownloadCollector each carry their own copy of the same "wait until the link has ended" logic, built from a mutex, a condition variable and a flag. The two copies can drift apart. Both should share one implementation of this wait, and their behaviour should stay the same.

Right now both sinks keep a `linkEnded_` bool and a mutable `std::condition_variable ended_`. In `linkStatus` they set the flag under `mutex_` and then call `notify_all` outside the lock. `waitForEnd` takes a `unique_lock` on the same `mutex_` and does a `wait_for` with a predicate. The only difference between them is when the link counts as ended. LiveRecording treats any status as the end. DownloadCollector ends only on status 0. I want one small latch type, `LinkEndLatch`, with `release()` and a const `wait(timeoutMs)`. It owns its own mutex, condition variable and flag, so the sinks' data mutex no longer guards end-of-link. This is cleaner than a shared base class, because the sinks already derive from `LinkSink` and only need the member.

Each sink keeps deciding when to call `release()`. DownloadCollector still checks `status == 0` itself. `waitForEnd` becomes a one-line inline forward, so the `<chrono>` and `<condition_variable>` includes go away. `wait` has to be const, or the latch member has to be mutable, because `waitForEnd` is const. A test should check three things: a wait that returns after release, a wait that returns false on time-out, and a release that happens before anyone waits still being observed.